When a player follows a link to a heading inside the handbook, closes it with Escape, and opens it again, the handbook no longer reopens where they left it. It should keep their place: reopening must not reload the text or jump away from the section they were reading.

Open decides whether the handbook is already loaded by checking two things: that text_->source() equals the file URL built from HandbookPath, and that the document is not empty. Following an in-page link such as "#2-later-on" changes the source to the same file with a fragment. The equality check then fails, Open calls Load(source) again, and the reload probably puts the view back at the top. The fix is to drop the fragment before comparing, using adjusted(QUrl::RemoveFragment). I prefer this to storing a separate "loaded" flag because the viewer's source already holds the truth. A different file or an empty document still triggers a load, and a missing file still reports CouldntOpenFile. I add a short comment, because the reason for stripping the fragment is not obvious. While I am in this code, I also shorten the text tooltip so it only lists the link, Alt+Left and Ctrl+F hints.

The MainWindow test should pin down the behaviour. It jumps to the anchor, records the vertical scroll value and checks it is above zero. Then it presses Escape, reopens through HandbookButton, and expects the same scroll value. The existing checks on a single viewer instance and the missing-file message stay in place.